The command-line resize tool decodes the whole JPEG into memory, or a shrink-on-load reduction of it, before it resizes. For large photos this holds far more pixels than the output needs. The tool should resize JPEGs while they decode, so the full image is never held, and still produce the same output files.

Today main hands Decode a max_shrink callback that builds a plan from req for the upright size and returns MaxShrink of it. It then calls Apply on d.image with a plan made for d.full_width by d.full_height. So even after shrink-on-load, a complete decoded image sits in memory before resampling. The imaging library now has StreamedTransform. It supplies both max_shrink and a rows callback, so a RowResampler filters each row as it arrives. The tool should use it the same way the filter's RunImageJob does, and not hand-roll its own rows callback.

Streaming does not always happen. Non-JPEG formats, JPEGs that need turning, and empty or oversized plans come back as a whole image. So I check streamed() after decoding and only then call Finish. Otherwise I keep the existing Apply path. Error handling after Decode stays the same. A test should check that a large JPEG gives the same result through the streamed path as through Apply, and that PNG input still goes through Apply.